Language switching today is one all-or-nothing step: it opens Language.mdb, reads it and relabels the window together. Nothing can check how the fetched texts land on the controls without a real database file on disk. Tests, and any caller that already holds the rows, need the translation applied from rows in memory, with unchanged behaviour for missing keys, NULL values and missing controls.

The header exposes only ChangeLanguage. It reports failures under "ChangeLanguage" and leaves every text as it was. The natural split follows that promise: fetch all rows first, and only if the read succeeds, apply them. So I'm exposing applyLanguage(formKey, window, rows), Language(rows, key, default) and languageDatabasePath(). I'm not adding a hook to swap the database reader. The reader's own header already offers readLanguageRowsFromBytes, and with pure rows a test can use rowsFromTsv directly, or makeDatabase through readLanguageRowsFromBytes. The header needs language_rows.h for LanguageRows.

The edge cases need careful wording. Keys compare exactly, case included. Form keys other than "Main" and "Settings" do nothing. A control may be the window itself. Text goes to "text", else "title", else "windowTitle". A missing control still has its key looked up, so a NULL value still gets reported. That report goes under "Language" with 94, "Invalid use of Null", and yields an empty string, not the default. An empty value stays empty. The first matching row wins. Msg_1 and Msg_2 are set only for "Main". Tests should pin each of these.